The run screen's tests miss several behaviours that users see. When an exam's time runs out while the "leave the run?" question is open, that question must close before the results appear, because the run has been saved. A Next press on a run page that another page covers must end nothing. Going from run to dashboard over and over must not pile up dashboards or leave timers running. The result dialog must not close on Escape or the window's close button. A favourite marked during a run must reach the stored statistics. Without tests, any of these can break unnoticed.

The quiz screen tests already cover aborting during the end, timeouts with nothing answered, and the result dialog's links to the results and the dashboard. They do not pin down how the screen behaves when two things overlap: the exit confirmation and the timer, a Next press and a covered page, or repeated round trips through the dashboard. The fixture already gives me what I need for these cases: openRun, answer, chooseAnswers, submit, advance, click, settle, resultDialog, openDialog, storedSessions and storedStatistics. The only extra pieces are the QTimer and QToolButton headers, LogCapture, the dashboard screen header and the bottom message header.

For the timer case I open an exam with exam(1), answer one question and press the app bar's back button, so the ConfirmDialog is open. Then I advance one second at a time from 0 through 60 until the time limit passes. After that the result dialog must be up and the confirm dialog gone, because a dialog asking whether to leave an unsaved run would be wrong once the run is stored. Following the dashboard button must land on "/quiz-dashboard" with no confirm dialog and exactly one stored session. That last check catches a leftover dialog that reopens after navigation or a run that is saved twice.

For the covered page I keep a pointer to the QuizScreen, answer the only question, push "/settings" and call handleNext directly. Nothing must end: the run must not be ending, no result dialog may appear and no session may be stored. The screen should log "goToNextQuestion: No unanswered questions found, but context was not mounted.", and LogCapture lets me assert that text. Then I pop back and press nextButton, and this time the result dialog must open. That shows the guard only applies while the page is hidden and does not block the run for good.

The dashboard loop uses the shipped quiz. It starts from playButton and startTrainingPress and answers at most 50 times until the result dialog shows, then goes back to the dashboard. After one round trip the router depth must be 1 and exactly one DashboardScreen may exist. After four more rounds the depth and the count of active timers must match the first round, and five sessions must be stored. When I count timers I skip those whose parent is a BottomMessageQueue, since the window's short messages own their own timers and would make the count unreliable. Once playButton covers the dashboard again, no page timer should be running. I still need to check that the dashboard actually stops its timers when it is covered. If it does not, that belongs in the screen code, not in a looser test.

The result dialog test sends Escape to the dialog and calls close(), and after each the same dialog must still be open, and at the end the location must still be "/quiz/41". The dialog is the only way out of a finished run, so dismissing it would leave the user on a dead page.

The favourite test marks question 101 and checks that the tooltip reads "Remove from favourites". It then toggles 102 on and off and leaves 103 alone. After the run the stored statistics must show 101 as a favourite and neither 102 nor 103. This makes sure a double toggle cancels out and that the flag set during the run is what gets written.